Scrolling the mouse wheel over an option list while passing across a form silently changes its selected entry, even when the user never clicked into it. The wheel should change the choice only once the list has the focus, so scrolling a page never alters a value by accident.

OptionList is a QComboBox subclass. Right now it inherits the stock wheel handling, so any wheel turn over it steps through the entries and fires a real pick, whether the list has the focus or not. A user scrolling a form with the pointer resting on a list changes its value without meaning to. I want the wheel to act only while the list has the focus. Overriding wheelEvent to check hasFocus() and, when false, ignore the event lets it propagate to the parent, so a scroll area still scrolls. Otherwise the base handler runs as before. The focus policy also matters: QComboBox's default may let a wheel grab the focus, which would undo the guard. I set Qt::StrongFocus so focus comes only from a click or Tab.

The header needs the override and a line in the behaviour contract. A test should send a wheel event to an unfocused list and confirm that the current index is unchanged and that entryChosen does not fire. It should then focus the list, send the same event, and confirm that the index moves and the signal fires. If practical, it should also check that the ignored event reaches the parent.